Waiting for the application to exit costs too much on POSIX. Every 300 ms poll lists all processes and, for each one, works out whether it is an interpreter or Wine running some program, converting those paths as it goes. Checking whether one known program still runs should be a cheap pass over the processes. It must still count scripts under an interpreter and programs under Wine, and still ignore unreadable processes.

Today `ProcessEntry` carries a `program_path`. The POSIX `List()` fills it for every process with `InterpretedProgram` and `ToLogicalPath`. `TvtUpdEsperaChamador::AplicacaoEmExecucao` then compares both `image_path` and `program_path` against the executable with `SameImagePath`. So all of that per-process work is redone at each poll, for up to 400 polls, even though only one program is ever asked about. It also burdens every other caller of `List()` with work they do not need. I want to turn it around: describe the program once, then match each process against that description. I'll add a virtual `FindProgram` on `Processes` that returns a finder whose `Find()` is one pass. The default, which Windows uses, compares `image_path` over `List()`. The POSIX override converts to a native path once, calls `DescribeProgram`, and scans `/proc` with `FindRunning`. When `ToNativePath` fails, it passes an empty `ProgramToFind`, which probably should find nothing.

`program_path` then goes away, and the entry keeps only the pid and image. Other readers of it still need a look. The updater builds the finder once, before its loop. The forwarding wrapper `ProcessesAtApp` must pass `FindProgram` through to the real object. Tests should use a fake `/proc` whose links name paths that do not exist. That way only text comparison can match: the program's own image, an interpreter running it as a script, Wine running it, and an unreadable `exe` being left out.